Vorna runs on Linux, but the About panel still calls it "A state-of-the-art screenshot tool for macOS." Bug reports label the operating system line "macOS:" even when it holds something like "Debian GNU/Linux 12". Both mislead users and whoever triages the reports. The About description should name Linux. The system-information block in bug reports should use a neutral "OS:" label. The tests should expect the corrected text.

Two user-facing strings still assume macOS. AboutPanel::content passes "A state-of-the-art screenshot tool for macOS.\nCapture, annotate, beautify, and share." through localized() for the description. BugReport::body builds the system-information block as "App: Vorna <version> (build <build>)", then "macOS: " plus the OS string, then Hardware and Locale. The OS value comes from operatingSystemVersionString(), which on this platform returns a Linux distribution name, so a report reads "macOS: Debian GNU/Linux 12". I will change the description to say Linux and relabel the line "OS:". A generic label is better than "Linux:" because it holds whatever the version string reports and needs no platform branch. Because the description goes through localized(), any translation catalogue keyed on the old English text will probably stop matching. That needs a look.

The tests compare exact strings, so they must follow. kDescription becomes the Linux wording. The body test should require the text to end with "\nOS: Debian GNU/Linux 12\nHardware: ThinkPad X1\nLocale: de_DE". The live report test should look for "\nOS: " followed by operatingSystemVersionString(). The byte-count assertion of 112 only covers the text between "Describe the bug:\n" and the version, which stays the same, so it still holds. Separately, the desktop-entry round-trip loop copies each QString path. I will bind it by const reference instead.